The PDF rendering code (the outline writer and PNG encoding) sits directly in the top-level calvenne namespace, next to everything else. It should live in its own rendering namespace, with the automation error named by its own namespace. The outline tests have to keep compiling and passing afterwards.

The outline code, with withOutline and its helpers, and encodePng both sit in the calvenne namespace today and throw a bare AutomationError. Elsewhere the project is being reorganised so the error type is referred to as automation::AutomationError. Callers that reach it only through calvenne no longer spell it bare. I am moving these rendering files into calvenne::render, and their throws use the qualified name.

This test file uses only calvenne. So withOutline and the other render names would not resolve, and the bare AutomationError in RefusesWhatItCannotFollow would no longer name the type. I could qualify every render call in the test, but adding a using-directive for calvenne::render keeps the test bodies unchanged. For the error I spell out automation::AutomationError in both EXPECT_THROW checks, to match how the other tests now refer to it. The test still pins down two cases. An outline with a mismatched entry count is refused, and so is a file with no objects. Both throw that error.